When a recorded NMEA stream is played through the road window with no 1PPS pulse, the clock displays are not checked against the time the receiver reported. Without a pulse, the last RMC sentence should drive the clock: the clock display should show that RMC's own second, and the GPS clock date panel should show the UTC day of year, the time and the full date. A following pulse should then show the next second. This matters because users without a pulse line still expect a correct clock, and a pulse must advance it predictably.

The capture test feeds the Oncore GT+ and Garmin 17N logs through the road window. Today it checks satellite counts, fix text, the last position and height, and the grid square, but nothing about time. Both logs end with an RMC sentence, so the time the receiver last reported is known: 17:12:50 UTC on 8 April 2005 for the Oncore, and 09:38:03 UTC on 16 March 2005 for the Garmin. I am adding a lastTime column holding that QDateTime for each row, so the data stays with the capture it describes.

What I need to pin down is the no-pulse behaviour. With no 1PPS signal, the RMC itself should set the clock, and ClockDisplay should read that second with zero milliseconds, in the form HH:mm.ss. followed by 000. A small lambda builds this text so every comparison uses the same format. The IDC_GPS_CLOCK_DATA panel should begin with "UTC Day #" and the zero-padded three-digit day of year, then the same clock text. It should also contain the date as weekday, dd-MMM-yyyy. I use contains for the date and startsWith for the prefix, rather than matching the whole panel. The rest of the layout is not part of this requirement, so asserting it would make the test brittle. Both checks pass the panel text as the failure message, so a mismatch shows what was actually rendered.

Next comes the pulse. After road.PpsPulse() returns true, the clock should show the second after the RMC time. I compute that with lastTime.addSecs(1) instead of writing the value out, so day and minute rollovers are handled correctly, although neither log hits one. This probably means the clock code must remember the last RMC time and step it forward on a pulse, not wait for the next sentence. The window code that fills ClockDisplay and the date panel still needs a look to confirm it does this, and PpsPulse has to exist on the test harness.

There are edge cases to keep in mind. The displayed second has to come from the RMC, not from GGA or a Garmin proprietary sentence that arrives later. Milliseconds must be forced to zero. Building the date string with QDate formatting assumes an English locale, since the panel shows weekday and month names. If that becomes a problem, the expectation may need a fixed locale.